On a fresh install, text added to a library part in the part editor does not come out the way a new user expects. It should be upright and plain, neither mirrored nor boxed. When it is placed so that it runs over the body's edge, it should be made smaller to fit, and the status line should say so. It must never be shrunk to an unreadable dot. Unit tests cover the pieces. What is wanted now is an end-to-end check, run against the real program with no settings file, that the saved part holds such a text.

The existing program test that builds DIVIDER does its opening steps inline. It opens Get Part, types the name and confirms the "No such Part. Ok to Create ?" warning with Return. It then presses Place on the Place Body dialog, waits until the pointer has moved off that button's centre, and drags the body out 80 by 60 pixels with xdotool. The new scenario needs exactly the same start, a new part with a body whose origin on screen is known. So I'll lift those steps into a fixture helper, new_part_with_body, that takes the part name and fills in the origin.

The helper uses ASSERT_*, and gtest only allows those in functions returning void. That is why the origin comes back through a pointer and not as a return value. A fatal failure inside a helper only ends the helper, not the test, so each caller checks HasFatalFailure() right after the call and returns. The DIVIDER test keeps its behaviour. It declares origin, calls the helper with "DIVIDER" and carries on with Reference... as before. The wait on the pointer location stays inside the helper. It keeps sampling pointer_location() until the pointer differs from the Place button's centre, so origin is never read before the program has warped the pointer.

The new test removes Quib.ini from the tessaron config folder so the program starts with default settings, just as a new user's would. It opens the part editor on parts.clb and makes LABELLED with a body. It then opens the Add/Edit Text dialog, types "WIDE TEXT" and presses Place. The click goes at origin plus (40, 50). The body spans 80 by 60 pixels from the origin, so that point lies inside it, below the middle. A text that wide then runs past the right edge, and that should trigger the shrink rather than the refusal.

I'll look for the status line by its text, "Text shrunk to fit in the body", using WaitFor over all controls. That way the test does not depend on which widget holds the status bar. The unit tests elsewhere pin that prompt and the separate "No room for the text in the body" refusal at the model level. This test only has to show that the message reaches the real window. After the message appears, I press Escape to leave the tool and save with ctrl+s.

Checking the result on screen would be fragile, so the test reads the saved library instead. Inside wait_until it reloads with saved_library(), finds the LABELLED entry and walks its normal items for a TEXT_ITEM. It frees the previous load on each attempt, because the save may land a moment later. If nothing turns up, the failure message prints the program's stderr.

The assertions encode the three promises. First, the flags hold none of MX, MY or BOXED, and a mismatch prints the flag value. Second, width and height are both above 50, which guards against shrinking to a dot. Third, the width is below 600. I'm reading 600 as the size the text would have had unshrunk, so this shows the text really was made smaller; I should confirm that the default size is in fact 600. Last, the test frees the loaded library. If the default text attributes on a fresh install are not zero, or the shrink has no floor, this test fails in the same place a user would notice.